Readme files in RTF show wrong characters whenever they are not Western European. Every byte and \'hh escape is read as Windows-1252, even when the document declares another code page (\ansicpg) or a font names a character set (\fcharset, \cpg). Such text should read correctly.

Today readRtfText takes the bytes, a DocumentText and a HeightMeter. It turns each text byte with Codepage::fromWindows1252 and ignores \ansicpg. In the font table it reads \fcharset only to skip it. So Cyrillic, Greek or East Asian readmes come out garbled. The fix is to track a document code page, set by \ansicpg when RtfCodepages knows it and Windows-1252 otherwise. Each FontFace also gets a page, taken from \fcharset unless \cpg is given, because \cpg holds over the charset. A page of 0 means the document's. Bytes then go through a putByte that decodes in the current font's page. Multi-byte pages are probably why this has to be a byte path and not a per-character one.

While I'm changing this signature, the meter moves into DocumentText, which now measures what is put into it and offers tooHigh(). Both readers lose their HeightMeter parameter, and the header comments need updating. Tests should check that \ansicpg1251 decodes Cyrillic, and that \fcharset204 under a plain \ansi document does too. They should also check that \cpg overrides \fcharset, that an unknown \ansicpg falls back to 1252, and that reading still stops once the text is too high.